Menus built through the window system can only hold custom items. The platform's standard entries, such as About, Quit, Cut/Copy/Paste, Minimize or Services, cannot be requested, so apps lose the native behaviour users expect. Nothing tells the app which custom item was chosen either. Both are wanted so that native-feeling menus become possible.

Today a `MenuItem` carries an id, a label, an enabled flag, children for submenus and a separator flag. Every item is therefore custom. The shell has no way to ask the toolkit for its own standard entries, whose action the toolkit supplies, such as the macOS Services menu or Hide Others. I will add an enum of these standard items to `MenuItem` and default it to `Custom`, so existing menus keep their meaning. For a standard item the label is still the shell's, and the action is the platform's.

I will not match on reserved id strings. An enum makes the standard set explicit and keeps ids free for custom use. Chosen events also need a route back to the app, so I will add `set_menu_event_handler` to `WindowSystem`. It is called on the main thread with the id of the custom item chosen. It gets a no-op default so that backends which do not deliver menu events yet still compile. Each backend's `set_menu` then needs to map the enum to its native item, and probably fall back sensibly where a platform lacks one, for instance Services off macOS. Tests should check that the default stays `Custom` and that only custom items reach the handler.